The recipe value readers still report their outcome as a bare int, 1 for a value read and -1 for none. Elsewhere the code uses StepResult for this, so callers compare against magic numbers. The codec's read entry should report done or failed in the same way, so reader and caller cannot disagree on the meaning.

Today the read pointer in RcpValueCodec returns int. Each per-form reader (ReadBcd, ReadBin, ReadVbin, ReadBit, ReadState, ReadKm, and the ReadDotted helper) returns 1 on success and -1 when no value of the form is there. CParsOrv::DoFormular tests the result with != 1. The numbers carry no type, so a reader returning 0 would silently count as failure. I switch the pointer's return type to StepResult and include its header here, since the struct now names the type. Every reader function then returns Done or Failed, and DoFormular compares against StepResult::Done. I keep two outcomes rather than adding a third, because the readers only ever produce these two.

ReadKm has a special case that must keep its meaning. When no 'b' follows and the next character is ',' or the end, it reports success while leaving the pair unchanged. ReadDotted must still seek back and mark on failure. The same tidy-up covers CompileImg2, which becomes StepResult, and SaveBeforeCompile, which becomes bool. Their tests follow: CompileImg2 on a root without a path yields Failed, and the save cases expect bools. A parse test should check that a missing value still gives kFormularnutzdatenErwartet.